A GET whose body is saved to a file should not end up in the client's HTTP cache. Today such an answer can apparently be kept without its body, so a later plain GET for the same resource could be served incomplete from the cache. Range requests, which return only part of a resource, should not be kept either.

`ClientCall::usesCache` already refuses the cache for a request with a `savePath`, a chunk or head callback, or download progress. `throughCache`, however, does not consult it before building a `CacheStore::Entry`. So I expect an answer whose body went to a file, and was never held in the response, can still be stored. I will add an early return on `!usesCache()` at that point rather than repeat the conditions there, so lookup and storage follow one rule. That return comes after the existing invalidation branch, which still runs and may remove the stored entry. I will also extend `usesCache` to skip requests that carry a Range field, checking both the request's own fields and `options->headers`, since the store keeps whole answers only. In `attempt` I will reset `sent` at the start of each attempt, so a hooked copy from an earlier try is not reused.

The test sends a GET to the vary endpoint with X-Lang set to fr and `saveTo` a target file. It then checks that a plain GET for the same URL and language is not served from the cache. Using the vary resource probably also checks that the key for that language variant was never filled.